The document-command tests build large files in two places by opening the saved document through a separate SQLite connection and filling a new table with random blobs. The code is copied almost verbatim between the two tests. When any step fails, the QVERIFY returns early and the temporary connection is never removed, which can leave a stale connection behind for later tests. In addition, the test main macro sits in the middle of the file, before the last test's definition. I want the padding done in one place, cleaned up on every path, and the file ending normally.

Two tests, largeFileAsksAfterOpen and damagedLargeFileClosesWhenTheWindowIsFree, each grow a saved document the same way. They add a QSQLITE connection named "grow" on the file, create a padding table with a single BLOB column and insert randomblob rows. The first inserts one row of 2150000 bytes. The second loops 17 times with 2097152 bytes. Each step sits inside a QVERIFY. If open, create or insert fails, the test function returns at once, QSqlDatabase::removeDatabase("grow") is skipped, and the named connection stays registered. A later addDatabase under the same name would then replace a live connection, which Qt warns about, and the file may stay held open.

I plan to pull this into one helper next to projectNameIn in the anonymous namespace. It takes the path, the number of blobs and the size of each blob. The helper reports success as a bool and does not verify anything itself. That way the database handle lives in an inner scope, gets closed and goes out of scope, and removeDatabase runs every time, whether things went well or not. The caller wraps the whole call in one QVERIFY. Verifying inside the helper would not work, because QVERIFY only returns from a void function and would bring back the same early exit. The loop stops at the first failed exec because the running ok flag is part of its condition. If open fails, ok stays false, and calling close on a database that never opened does no harm.

One behaviour is worth keeping exactly. The first test depends on landing above one megabyte, as its comment says, and the second depends on enough bulk that the damaged pages it writes sit deep inside the padding, where opening the file never reads. So I keep the same counts and sizes, 1 × 2150000 and 17 × 2097152. The comment about one megabyte stays at the call site. The comment about damaged pages stays with the page-corruption block that follows. The connection name "grow" stays inside the helper, so the tests cannot clash with each other over it.

Separately, QTEST_MAIN(TestDocumentCommands) currently sits right after startAfterACrashWithANewerMobileCopy, and the damaged-file test is defined after main. That compiles, because the slot is declared in the class, but it is misleading. I move the macro to the end, just before the moc include, where it conventionally goes.

For checking, both tests should still pass unchanged in what they assert: the size dialog still comes up in the first, and the damaged document still closes unsaved in the second. It would also be worth running the suite with warnings visible, to confirm that no duplicate-connection message about "grow" appears.